While a card flips, its turned picture shows hard, stepped edges. The card itself never looks like that, so the slanted outline stands out in every frame between the first and the last. The flip should also disturb as little of the page as it can. Today the overlay that draws it spans the whole host. I want the turned picture's edges to look smooth, like the card's own edges, without making each frame cost much more. The flip should cover only the part of the page its pictures occupy at each moment. At the start, the picture must sit exactly where the card stood.

Right now `flipFirstHalf` and `flipSecondHalf` capture the card with `card.grab()`, so each picture is exactly the card's size. `paintFrame` sets `SmoothPixmapTransform` and `Antialiasing`, then `paintPicture` sets the perspective transform outright and draws the pixmap into `pictureBounds(rect)`. The overlay is sized to `host.rect()`. Every frame, `showFrame` resets its geometry to the host rect, works out the area the pictures cover at the new progress, and updates the union of that area with `m_shownArea`, the area it stored last time.

The stepped edges come from where the picture ends. Smooth sampling blends pixels inside the image, but the image stops dead at the card's border. Under a turned transform that border is rasterised as a hard polygon edge. Making the `Antialiasing` hint smooth the turned outline on every frame is the costly route. I would rather draw the card inside a one-point transparent border. Then smoothed sampling fades the outermost card pixels into transparency across that margin, which looks like an antialiased edge and costs little. So the capture needs a helper that renders the card at an offset of `pictureMargin` into a transparent pixmap. That pixmap is grown by the margin on every side and has the card's device pixel ratio set explicitly, since `grab()` has no way to add the margin. `paintPicture` then has to draw into `pictureBounds` enlarged by the same margin. Otherwise the picture would scale down and the card would no longer sit exactly where it stood. With that in place I can drop the `Antialiasing` hint.

For the overlay, I want its geometry to follow the pictures: create it with the covered area and move it there on each frame. Moving a child widget makes Qt repaint what it uncovers on the parent. That replaces the hand-built union with the previous area, so `m_shownArea` can go, along with its part of the member comment in the header. The covered-area computation moves into a `shownArea()` helper, used both when the overlay is made and on each frame. In `flipSecondHalf` the overlay must now be built after `m_shownProgress` is zeroed, with the rects and direction already set.

Because the overlay no longer sits at the host's origin, its paint event translates the painter by `-pos()` so that `paintFrame` keeps working in host coordinates. For that translation to hold, `paintPicture` must combine its transform with the painter's (`setTransform(..., true)`) rather than replace it. `resetTransform` would also throw the translation away, so each picture is drawn between `save()` and `restore()` instead. I still need to check that `pictureArea` leaves room for the one-point margin, so the faded edge is not clipped by the overlay's bounds.

Edge cases to watch: fractional device pixel ratios, where the scaled size must be rounded consistently (`QSizeF` times the ratio, then `toSize()`). The card renders with its window background and children but no offset region, so its contents match what `grab()` gave. Pictures that are not facing the viewer are still skipped before any drawing.

The tests should pin down two things. First, painting frames at several intermediate progresses: along the slanted top edge, a good share of the first touched pixels in each column should be only partly opaque. Second, the overlay should start out containing the card's geometry and staying within a few points of it, with the host showing the card's centre colour at the card's centre. Then, as the scheduler advances frame by frame, the overlay should stay within a bounded reach around the card instead of covering the whole host.